A concert recording can be started before any measurements arrive, for example while the audio server is not up yet. Its summary should then begin at the first second actually measured, not at the moment recording was started. The log should also say how long the recording waited with nothing measured, so the gap stays visible.

I believe the manager currently takes the start of the record, as shown in the summary's "Debut" line, from the wall clock when startRecord runs. When no results come in for a while, the record timer keeps firing through onRecordTimerTimeout. The summary then probably claims a start long before any level was measured, and the line count and statistics may reflect empty time. My plan is to keep the moment startRecord ran and to treat the timestamp of the first results delivered to onMusicLevelResultsReady as the record's real start. I considered back-filling or dropping timer ticks instead, but anchoring on the first result is simpler and matches what was actually measured.

When that first result arrives later than the start, I emit an info message: "Record measured from HH:MM:SS : started HH:MM:SS, nothing measured for N s before". A record whose first result arrives right away should keep behaving as it does now, and I need to check that no such message is logged in that case. Timer ticks with no data yet must not write lines. My test starts at 03:06:14, lets the timer fire twice, and sends the first levels at 03:08:40. It expects the 146 s message, "Debut;03:08:40", "Fin;03:10:05" and "NbLignes;2".